A masonry modulus E that doesn't fit its compressive strength fk goes through unchecked today. A slip like E = 50 where KE·fk is 5000 draws less of the slabs' fixed-end moments into the wall. Flag such entries in the plausibility check, and have the Eurocode engines refuse them with a message naming the bound.

Today the header offers QorRangeBreach, which judges one value against its own range. It cannot relate E to fk. The Eurocode material reader takes m.E straight from the record. The bearing slenderness path uses the record's E when it is positive and otherwise kBearingSoftUnitKE·fk. Neither compares E with fk, so a mistyped modulus quietly changes the moment distribution. NDP 3.7.2 in the national annex gives KE between 500 and 2700 across the unit kinds, so E should lie between 500·fk and 2700·fk.

I'll declare one shared judge next to QorRangeBreach and QorValueText. It returns an empty string when E is in the band or either value is 0 (not entered). Otherwise it returns the relation and bound, e.g. "kleiner als 500·fk = 2500 MN/m²". That way the plausibility list and both engine aborts word it the same. A 0 must stay accepted because the bearing path falls back to KE·fk. Tests should pin both bounds exactly, zeros passing, and the message text.